The texts shown when a recognition mode's daily count is used up exist twice: as constants beside the main window and as a function in the capture window's design code, where they do not belong. Both window designs also repeat the same field-by-field control setup. There should be one source for each, so the two copies cannot drift apart.

Today `MainWindow::clicked` passes either `normal_used_up_message` or `accurate_used_up_message` into `recognize_with`, which shows it when `settings_.quota_left(mode) <= 0`. Separately, the capture window's source defines `quota_used_up_message(int mode)` with the same two byte strings, returning empty text for any other mode. That is two copies of one fact. The copy that takes a mode fits better, since `recognize_with` already has the mode. So I drop the `const char*` parameter and the header constants, and have `recognize_with` call `quota_used_up_message(mode)`. The function leaves the capture window's file and declaration, because the capture window never refuses anything. It probably belongs with the main window's code, and I still need to check where it ends up declared. The empty result for an unknown mode stays. It should be unreachable, because `clicked` only calls `recognize_with` for `mode_normal` and `mode_accurate`.

Both local `control()` helpers fill in name, kind, container and the four bounds by hand. I move that into one shared inline builder next to `ControlDesign`, and each helper then sets only its extra field: `visible` in one, `text` in the other. Tests should pin down that each mode gets exactly its message and an unknown mode gets empty text. They should also check that both window designs keep every control's bounds, the `visible` default of true, and empty text when none is given.